When a company document window adds recipients, the app only checks that some document still holds the number the window shows. Another seat may have deleted that document and created a new one under the same number, or re-saved it, and the recipients then land on the wrong document. Circulation rows left behind by a deleted document also show up on any later document that takes its number. Recipients should only be added to the exact document the window read. Stale circulation rows should never carry over to a new document.

Today LockCompanyDocument takes a bare number, selects 发文号 from 公司文件 (with "for update" on PostgreSQL), and succeeds whenever any row exists under it. A number alone cannot tell one document from another. I'll change it to LockShownCompanyDocument, taking the dataset the window shows. It reads the number as first read (OldValue, not any edit in progress), locks the row, and compares identity fields: title, date, department, operator and the operation stamp. Dates compare as Jet date text, to the second, because that is how the database keeps them. A missing field is skipped. Any mismatch returns false, and the caller refuses with kDocumentGoneMessage. The recipient chooser switches to passing the document dataset.

Orphaned circulation rows need two paths. ClearLeftoverCirculation runs inside the transaction that takes a number and deletes rows only while no document holds it. The save paths that create or renumber a document still need to call it. ClearOrphanedCirculation runs once at connect, under a write transaction. On PostgreSQL it first takes a table lock so that it waits for an in-flight renumbering. A read-only user may fail there, so that failure is swallowed. Tests should pin down three things. A same-number replacement is refused. An untouched document is accepted. Orphan rows vanish when a new document takes the number.